In the analysis window's search results, pressing an arrow key to move through the list sometimes reveals the selected item and closes the window. This happens when the last click before the key was a double click. Keyboard navigation should only move the selection. Revealing should happen only on an actual double click in the browser.

Right now onReveal ignores the results browser's callback only when Fl::event_clicks() is zero. That count is not reset by a key press. It keeps whatever value the last click left. So after a double click, pressing FL_Down in the browser fires the callback with a non-zero click count. The code treats that as a double click, reveals the node and hides the window. The fix is to trust the click count only during a button event, meaning Fl::event() is FL_PUSH or FL_RELEASE. Any other event that triggers the browser callback then only selects. Trying to reset the count by hand would be fragile, and checking the event type answers the real question directly.

The test reuses an earlier search and gives the results browser focus. It sends FL_Down and expects the window to stay visible with a selection above zero. The existing double-click and reveal-button paths afterward must still work. I am also simplifying rowPath. It takes its argument by value, and the "@." escape goes away, on the reasoning that scan roots are absolute, so no column starts with '@'.